When a result step lacks node kinds, node codes or reference coordinates, the mesh display drops every node and shows nothing. Such a step should still be drawn: the mesh as it stands, with the deformation scale having no effect, and faces in their objects' own materials.

Today usable_counts takes the minimum of what node_coords, reference_coords, node_kinds and node_code hold. If any one of the last three is empty, c.nodes becomes 0, node_ok rejects everything, and no facets are built. Yet only the current coordinates are really needed to place vertices. Reference coordinates only feed the deformation scaling, and kinds and codes only choose a face material. I will make c.nodes depend on node_coords alone. When the reference array holds fewer than c.nodes rows, the vertex pass will read the current coordinates in its place, so the scale has no effect. Missing kinds and codes will count as 0 through small accessors bounded by how many rows each array holds. That sends such faces to the object's own material rather than to a special one.

I prefer falling back per field over refusing the step, because a partly damaged step is still worth showing. Kinds and codes may also be partly held. Bounding each read by its own held count covers that case too. The Builder initializer has to grow for the two new counters. A test should release all three arrays with a deformation scale of 3. It should then check that every boundary face still appears across materials 1 and 2, and that a node's z stays at its current value of 2.